Chinese text in the record fields (names and similar) is converted with Qt's own GBK codec. The export file converts GBK through the core's own converter. The two can disagree on some characters. A name typed in the editor could then validate, and be stored, with different bytes from what the export path writes. It could also read back differently. I want the record-text conversion to go through the same GBK conversion the core uses, in both directions and in validation, so every path agrees on the bytes. Western text should keep working as it does now.

Today a helper named CodecFor picks a QTextCodec for the code page: "GBK" for Chinese and "windows-1252" otherwise. It falls back to ISO-8859-1 when the chosen codec is null. That one codec feeds three places. RecordBytesToQString decodes stored bytes. QStringToRecordBytes encodes character by character within maxBytes and puts "?" for anything unencodable. RecordTextValidator::validate counts bytes and rejects characters that cannot be encoded. The export file uses the core's converter in app/core/base/Gbk.h instead. So the editor side and the file side have two independent ideas of GBK. Any mapping difference means a name can be accepted here but come out differently there.

The fix I want is for the Chinese branch to call the core converter everywhere and leave windows-1252 with Qt. I will split the codec lookup into a WesternCodec helper that keeps the ISO-8859-1 fallback. EncodeOne will take the TextCodePage instead of a codec pointer. For Chinese it will take the one or two UTF-16 units, convert them to UTF-8 with toStdString, and call AppendGbkFromUtf8 into a std::string. A false return becomes an empty QByteArray, which is the same "not in the code page" signal the callers already handle. Decoding the Chinese case becomes QString::fromStdString(Utf8FromGbk(raw)). Dropping the Qt GBK codec entirely is better than keeping it and cross-checking, because a single source of truth is the whole point.

Edge cases to consider. First, a lone high surrogate at the end is still one unit, as before. Its UTF-8 form from toStdString may be a replacement character, and AppendGbkFromUtf8 may then reject it or encode something. I need to check what the core converter does with U+FFFD. Second, the per-character loop still guarantees that a two-byte GBK character is never split at maxBytes, because the size check is made before appending. Third, with the Qt codec gone the ConvertInvalidToNull state no longer applies to the Chinese branch. Failure is now decided solely by the converter's return value. The callers need no other change: they pass codePage or codePage_ straight through, and the printable-ASCII path in validate is untouched. The Gbk.h include is the only new dependency. The QTextCodec include stays for the western codec.

Elsewhere I should check that AppendGbkFromUtf8 appends rather than replaces. I start from an empty string each time, so either behaviour works. I should also check that Utf8FromGbk accepts a string_view or something it converts to. Performance changes a little, since each character is converted with its own small std::string round trip. Record fields are short, so this is fine.

Tests should pin down that for a sample of Chinese names, QStringToRecordBytes produces exactly the bytes the export path writes. They should show the round trip back through RecordBytesToQString is identical. The validator should reject a character the core converter cannot map and accept one it can. A two-byte character that would cross maxBytes should be dropped whole. Western characters and the "?" substitution should behave as before.